The class glue for engine types still names CPython's underscore-prefixed fast-call typedef for the unpickle hook. Newer Python versions can drop or rename that private name, which would break the build. Every entry point here (object creation, `__init__`, unpickling) also repeats its own catch-all that turns a C++ exception into a Python error, and each is marked noexcept. The goal is that these entry points build against current Python headers and treat escaping exceptions the same way as the module's other entry points.

Right now `ClassDef::unpickle` has the type `_PyCFunctionFastWithKeywords`. That is a private CPython alias, and I don't want a public struct of ours to depend on it. The signature is simple: self, a const array of arguments, a count, and the keyword names. So I'll spell out the function pointer type directly. `Generic<T>::unpickle` already has exactly that shape, so it still fits the field without a cast.

`tpNew`, `tpInit` and `unpickle` each carry a noexcept try/catch that ends in `translateException()`. `execModule` elsewhere does the same thing by hand. I'm moving all of them onto one shared boundary helper, `atBoundary`, which takes a lambda and is probably defined in the new guard header. It has to return the right failure value for each result type: nullptr for `PyObject*`, -1 for int, false for bool. `tpNew`'s body can return nullptr or a released reference, so its lambda needs an explicit `PyObject*` return type. I'm dropping noexcept as well. The module is starting to watch for host exit, and I suspect that a thread unwinding while the host exits must not be swallowed, or turned into `std::terminate` by a noexcept wall. I still need to confirm how the helper treats that case. Otherwise the behaviour should match today's: `allocate` failing still returns nullptr, `runAllocated` still decides release or failure, and the ops table is still set before that.

For tests, I want three checks. An exception thrown from an init function or from unpickling should surface as a Python exception with the same type and message as before. Creating, initialising and pickling a round-trip of each registered class should still work. The unpickle method should still be callable through its fast-call registration. It is also worth grepping for other uses of the private typedef or other hand-written catch-all blocks that should move to the helper.